The server's constructor reads ZELKORD_PARK_AFTER_MS from the environment itself, and tests override the park time by writing to a public member after construction. A second process-level knob is now wanted: a way to turn off batched sends to many connections so the old one-send-per-connection path can be compared against it. Environment reading should move to program start, so that nothing below main reads the environment. Both settings should be fixed once when the server is built, and tests and both front ends should be able to pass them in.

Right now the Server constructor calls std::getenv("ZELKORD_PARK_AFTER_MS"), parses the value with from_chars, and assigns parkAfter only if the whole string is a non-negative integer. parkAfter is a mutable public member, and the test harness sets it to 20ms right after construction. Batched sends are coming in through the output writer, and that needs a similar switch. Adding a second getenv inside the server would spread environment reads even further into library code.

So I'm adding a small ServerOptions struct in the server header, holding parkAfter (defaulting to kParkIdleAfter) and batchedSends (defaulting to true). Server takes it as a const reference that defaults to {}. parkAfter becomes const and is initialised from the options. The writer member is built from net::WriterOptions{options.batchedSends}, which is why this header needs net/output_writer.h. A const member fits here: nothing should change the park time on a running server. Keeping it public and assignable would invite exactly the kind of after-the-fact poke the tests do now. I'm leaving sweepInterval mutable, because the window code still sets it after construction.

The parsing moves to main, keeping the same rules, so a bad value is still ignored and 0 still means no parking. ZELKORD_BATCHED_SENDS is off only when it is exactly "0". RunHeadless, RunWindow and TestServer all need to pass the options through, and TestServer has to build its 20ms options before constructing the server. A test should check that a zero parkAfter never parks a connection, and that output is the same whether batchedSends is on or off.